TextReader::read does its own shrinking for pictures with large letters instead of using the shared shrinking step, so reading can differ from other code that prepares pictures. Reading should shrink exactly as that shared step does, and still read small or prepared pictures as they are.

Today TextReader::read asks shrink_for_large_letters for a factor. Unless options.prepared is set, it calls pixScale itself when that factor is below 1, reads the smaller picture, and uses the factor afterwards. Just above it sits shrunk_for_reading, which already produces the picture meant for reading. Keeping a second copy of that logic in read means the two can drift apart, and read could then see a different picture than other callers that prepare one. I would rather call shrunk_for_reading directly than keep the inline pixScale and try to keep it in step by hand.

The helper returns the picture itself, as a clone, when nothing changes. So read must treat a pointer equal to the input the same as a null result and go to read_as_is. That needs a comment, because the check is not obvious. Since read no longer holds the factor, I work it out again from the ratio of the smaller picture's width to the original's. Width rounding makes that ratio slightly off from the requested scale. I think that is acceptable, and it probably fits the real picture better, but the code after the read that uses shrink still needs a look.

Tests should cover three cases: a large-letter picture still reads with correctly scaled results, an unchanged picture goes through read_as_is, and prepared input skips shrinking.